Typing in a long WML page is slow. On a 20 MB document, every keystroke, paste, undo or redo makes QScintilla send insert and delete notifications, and handling each one costs a pass over the whole text. Most users never benefit from that work. The editor should stay responsive on big files, and the rest of the program should still learn about every edit exactly once, after the text has changed. People using a screen reader must keep hearing text changes as they do now, and the big-file benchmark should stop timing keystrokes.

Today the editor leaves QScintilla's SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications on. WmlLexer::textModified depends on them: it takes the position and the linesAdded they carry and updates its per-line region states. Anything that wants to know the text changed presumably listens to QsciScintilla::textChanged, which rides on the same notifications. The cost comes from how QScintilla handles these notifications, which includes the accessibility text events at character offsets. That handling walks the whole document, so a single typed character on a huge page costs time proportional to the page.

I can't just debounce textChanged, because the expensive step happens before any signal reaches me. The notifications themselves have to be off unless an accessibility client is active. I'll put that in a small watcher owned by WmlEditor. It switches the notifications on or off with QAccessible state and emits one signal per edit, which WmlEditor re-emits as contentChanged. Every way of editing then has to report explicitly: keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (for middle-click paste, probably), undo, redo, replaceSelection, setText and endUndoStep. Some edits reach Scintilla directly, for example SCI_APPENDTEXT sent by hand. For those, the watcher should still notice a change and report it from the event loop, so nothing goes unreported.

The lexer can't depend on the after-change notifications anymore. SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are cheap and stay on, so textModified will record the line and the current line count there. The actual update waits until the change has happened. It is settled either on the next before-notification or at the top of styleText, and linesAdded comes from the difference in line count. forgetStates must also clear the pending line. Because textModified loses its long signal-compatible signature, the connection becomes a lambda, and the disconnect in setEditor has to drop every SCN_MODIFIED connection from the editor to this lexer instead of naming the slot.

There are edge cases. Two before-notifications can arrive before any styling, which is why the earlier one is settled first. A compound edit such as replaceSelection or undo can contain several inserts and deletes but should be reported once. The accessibility state can change while an editor exists, so the notifications have to follow it in both directions. The old BM_TypeAtEndOf20MB benchmark comes out of the open-file benchmark. Keystrokes get measured on their own in a separate keystroke benchmark.

The tests should pin down two things. First, with no screen reader, a sequence of key, replace, undo, redo and backspace raises zero insert or delete notifications. In that case contentChanged fires once per edit, and each time the new text is already in place. A raw SCI_APPENDTEXT is not reported synchronously but arrives from the event loop. Second, with QAccessible active on text containing non-ASCII characters, typing and deleting a character gives exactly two notifications and two reports. Turning accessibility off again switches the notifications back off.